When the import rejects a transfer row (unknown card, bad date and so on), that row has to stay in the transfer table exactly as it arrived, carrying its error number. That means every column, including ones the import knows nothing about, NULLs left as NULLs, and text with quotes or backslashes kept as typed. This must hold on one connection, with several writers, and on a table without transactions. Card owners must also be matched the way the server's own collation matches them, so that several writers and one connection find the same owners for second cards containing letters.

On a transactional transfer table, a batch claims its rows by deleting them. The header comment now limits satirlariBitir, which deletes paired rows and marks rejected ones, to tables without transactions. So on InnoDB a rejected row has to be written back after the claim has removed it. Only the columns the import reads are known to it: KartNo, Tarih, Saat, CihazNo, GCDurum, NedenKodu and OnayTipi. If the row comes back from those alone, any extra column the customer added is lost or reset to its default. I also have to check that NULLs and odd text survive the round trip.

My plan is for tabloyuTani to read every stored column of transfertable from information_schema, in ordinal order and skipping generated columns. It should look in the transfer database when one is set and fall back to database() otherwise. The claim keeps each deleted row whole in the batch's Grup, as a list of values with an invalid value standing for NULL. A new reddedilenleriGeriKoy then inserts the rejected ones back, whole and already marked. Only InnoDB needs this list. MyISAM still marks rows in place with an update, so nothing is deleted there and nothing has to come back. I prefer keeping the original values to rebuilding the row from TransferSatiri, because the claim is the only moment when the unknown columns can still be read.

The existing test that makes marking fail installs a trigger on update only. Once rejected InnoDB rows return by insert, that trigger no longer catches them, so the test needs a second trigger on insert. The trigger also has to be created after the test rows are inserted, or the setup inserts would fail too. I will drop both triggers before checking the error text, and use QVERIFY2 so a mismatch prints the message. The rest of that test keeps its expectations: the movements written, the rows still pending, the leave count, and the error number of the unknown card.

The new test, reddedilenSatirButunKalir, runs with one connection, with two writers, and on MyISAM. It adds a column Ek with a default the import never reads. One rejected row has an unknown card made of a quote, a backslash and a Turkish letter, plus OnayTipi 3 and a non-default Ek. The other has a month of 13, with CihazNo, GCDurum, NedenKodu and Ek set to NULL. I take a dump of the two rejected rows' columns before the run and compare it afterwards. The test also pins error numbers 2 and 1, two rows left in the table, a HataliKayitSayisi of 2, the expected number of writers actually used, and correct pairing for the two real persons. A scope guard restores the engine and drops Ek, even if the test fails partway.

The second concern comes from the new kartSahipleriniTablodanBul, which finds owners by reading the personnel table and sharing the result among the writers' connections. Any matching it does in C++ may not agree with the server's Turkish collation. When the server searches with an in list, a card stored as "AB…" matches one punched as "ab…". But "KI…" does not match "ki…", because a capital I lowercases to a dotless ı. A plain case-insensitive comparison in code would pair both, and then two writers would disagree with one connection.

So kartlarYanYanaAranir gets persons whose second card starts with KI or AB and who punch it in small letters. Using p % 400, these include persons 1203 and 1213. I check that 1213 gets exactly one movement and 1203 gets none. The comparison with three writers that follows in the test should then hold the multi-writer path to the same result.